Three faults in the IMAP client need fixing. When the server sends something that breaks the protocol (a tagged reply with the wrong tag, a continuation nobody asked for, or a tagged reply during IDLE), the client raises an error but keeps the connection open. The next command then reads leftover replies. The client's own fetches and moves also count as mailbox news, so a wait for another client's change ends at once for no reason. Finally, creating a folder whose name holds slashes goes wrong on a server with a flat namespace.

Today `Command` and `IdleOnce` treat a protocol violation by throwing `EIMAPException` directly. That covers a tagged response whose tag is not ours, a continuation request when we sent no secret, and a non-untagged response inside IDLE. The socket stays open after the throw. Whatever the server sends next is still queued, and so is the reply to our real tag. The next command would read that queued material as its own answer. `Write` already closes the connection when sending fails and rethrows, so a failure that leaves us out of step should do the same. I'll add one private helper that calls `CloseConnection` and then throws. I'll declare it `[[noreturn]]` in the header so it can stand where a bare `throw` stood without the compiler complaining about fall-through paths. All four throw sites switch to it.

The second issue lives in `NoteUntagged`. Any numbered FETCH sets `m_ChangePending` unconditionally. A `UID FETCH` of a body can make the server mark the message seen and report the new flags in an untagged FETCH. The same happens with the STORE of `\Deleted` in the copy-and-expunge path of `MoveOnce`. Either way, our own work makes `WaitForChange` return at once. EXPUNGE already has this guard through `m_OwnExpunges`, which an RAII struct local to `MoveOnce` sets. The fix follows that same path rather than inventing a new one. I'll rename the flag to `m_OwnChanges` and let it cover FETCH as well as EXPUNGE. I'll also hoist the guard struct into the anonymous namespace so that `FetchItems` can hold one around its command, just as `MoveOnce` does.

The guard has one edge to keep in mind. Its destructor sets the flag to false rather than restoring the previous value. If `MoveOnce` ever called `FetchItems` while its own guard lived, the inner guard would clear the flag early. That call structure is worth checking before relying on it. EXISTS handling is untouched: `m_Exists` is still updated, and the EXPUNGE decrement is unchanged.

The third issue is in `EnsureFolder`. It splits the name on "/" and creates each prefix in turn. On a server whose hierarchy separator is empty, that creates stray top-level mailboxes named after each shorter prefix. I'll call `LearnHierarchy` first so `m_Separator` is known. When it is empty, the whole name becomes a single level, slashes included. When it is set, the split on "/" stays as it is. Mapping "/" to the server's separator presumably happens further down, when the path becomes a server name, and I should confirm that.

Other places need a look. The header needs the new declaration and the renamed member with an updated comment. Any other user of `m_OwnExpunges` must move to the new name. I also need to check that `LearnHierarchy` is cheap to call more than once, since `EnsureFolder` will now call it every time.

For tests, the wait test is the natural place. It runs both with and without IDLE. It can append a message before connecting, select INBOX, fetch that message and move it to the blocked folder, and then expect `WaitForChange(300ms)` to be false. After that, another client's append must still end the wait. A scripted server that answers with a foreign tag would pin the disconnect: the operation fails, and a following command fails as well instead of consuming stale data. A flat-namespace script could check that a slashed name produces exactly one CREATE.